Paths with characters beyond ASCII are covered by only a small test that reads one byte and checks the size of a three-byte file. The full read test (bytes in order, sign extension, zero once per call past the end) uses a plain ASCII name. The whole read path, including the size query, should be shown to behave the same when the name has umlauts, Greek and CJK characters.

Today FileOpen.PathsWithCharactersBeyondAsciiWork writes a file named with ü, Ω and 中, opens it, checks that the first byte masked with 0xFF is 0xAB, and checks that FileSize returns 3. That proves a wide path reaches the file, but it does not prove that sequential reads, sign extension of bytes such as 0x80 and 0xFF, or the past-the-end behaviour are the same for such a path. The ordered-read test already covers all of that, but only for "ten.fw". The implementation file is also being touched (it gains a string_view include), so the test for the wide-path read should be as strong as the ASCII one.

I would rather not keep two overlapping tests. Instead I give the ten-byte file in BytesComeInOrderSignExtendedThenZeroWithOneReadPerCallPastTheEnd the non-ASCII name and drop the separate test. Its one unique check, FileSize on the wide path, moves in as a check that the size is 10 before the open, so the size query also runs with no handle held. All expectations after the open stay as they are, so any mishandling of the name shows up as a failed open or wrong bytes rather than passing quietly. The name must stay valid on the filesystem; the characters are the same ones the old test already passed to TempFolder.Write.